Export target paths that contain a backslash are being rewritten today: "C:\out/dir\list.html" comes out as "C:/out/dir/list.html". On the systems we run on, only "/" separates folders, and a backslash is an ordinary character in a name. Providers should receive the target name exactly as the caller gave it.

Right now the registry test expects TcxExport::CreateProvider(52, "C:\\out/dir\\list.html") to hand back a provider whose TargetName() is "C:/out/dir/list.html". That means path normalisation turns every backslash into a slash. The cause is probably NormalizeExportPath, which the provider's target name passes through. The path-helper tests now require only "/" to be a separator, so "/out/sub\\数据.html" stays as it is, and WideExtractFileName gives "sub\\list.html". That makes the old rewriting wrong, not a convenience. A file literally called "dir\list.html" would otherwise end up under a folder that does not exist.

I am fixing this in the shared helper rather than special-casing each provider, so that name extraction, image folder names and target names all agree. Edge cases to watch are a backslash in the last component, which must stay part of the file name, and one next to the extension. In this test I keep the same input and change only the expected TargetName to the unchanged string, with a short comment saying a backslash belongs to the name. The ownership and cast checks that follow stay as they are.